The invoice list only lets the user generate the NF-e XML and view the DANFE. Nothing in it transmits the NF-e to the tax authority, checks its status, cancels it, issues a correction letter or voids unused numbers, and the list does not show each invoice's NF-e state. Where the database records NF-e events, the list should show that state and offer these actions. Each action should be enabled only when the invoice's NF-e state allows it.

Today the TFrNotas header declares the DANFE button, habilita_danfe and a static danfe callback that the shell sets, because the NF-e code lies above the sales code. The grid's columns are a fixed list passed inline to the TFrDocumento constructor. I want the new actions wired the same way. Four static std::function hooks take a parent and cod_nota: transmit, query, cancel and correct. Voiding number ranges is not tied to one invoice, so its hook takes only the parent. The actions live in one "NF-e" button with a menu rather than five more buttons. habilita_acoes_nfe enables each action from the current row's state. When DmNotas->eventos_nfe is false, the button is never created, so the pointers default to nullptr.

The column list now depends on that flag, so I move it into a static colunas() that the initializer can call. It appends a computed "NF-e" column built from NFE_SITUACAO, which stays blank when that value is null. Tests should pin the button's caption and hint, the fourth column header, and the "Autorizada" cell. They should also check that the state stays on the right rows after reordering by customer.